The bonus filter in the catalogue browser is slow on large catalogues. For every entry it turns the bonus field into text and reads it as a number just to learn whether the value is above zero. I want it to run faster but list exactly the same products as it does today. That includes awkward fields with blanks between digits, a leading sign, a decimal point, stray letters or nothing at all, so users see no change apart from speed.

In CatalogueBrowser::fieldFilter, the positive branch takes each entry's field as a QByteArrayView, builds a QString from it with fromLatin1 and passes that to basicVal, then checks whether the result is above 0. That means one string allocation and a full number parse for every line, while all I need is the sign of the result. My plan is a small scan over the raw bytes. It skips spaces, tabs, CR and LF, accepts a single sign only before any digit or point, accepts one point, and stops at any other non-digit. The first non-zero digit decides the answer: true unless a minus was seen. If the scan reaches the end or a stop character without meeting a non-zero digit, the answer is false. I am not reimplementing basicVal in full, because the magnitude does not matter here. Leading zeros and zeros after the point cannot change the sign, so "0.0+1" correctly ends at the '+' with a zero value. Whether basicVal accepts anything beyond blanks, a sign and a point still needs a look, so that the scan does not drift from it. The exact-match branch stays as it is.

The test should write a catalogue file whose bonus columns hold tricky cases: blanks inside digits, a sign after digits, a lone point, letters, a minus followed by a blank, all blanks, and all zeros. It then runs Bonific and compares the listed codes against basicVal applied to the same text. That ties the scan to the real reader. An extra check on the expected count, four of these cases, stops the comparison from passing when both sides are empty.